If a named pipe sits where the fixed-date table should be, working out an event's start hangs until a writer connects, and that may never happen. The table should be refused at once and treated like any table that cannot be opened: no dates matched and no message box. Dates read from it earlier should stay in use.

Today a table that cannot be opened, such as a directory in its place, makes `UnlessFromTable` answer false with no message. A named pipe is different. Opening it for reading blocks until a writer appears, so any start computation that checks `listed` would stall. The cause probably lies in the shared text reader, which opens whatever the path names without first checking that it is a regular file. I would rather fix it there, so that `TextFileReader` reports a pipe as not open, than add a special case in the table code. That way the table inherits the rule. This test file only needs to confirm the behaviour the table ends up with.

The test first writes a table containing 24.12.2026 and checks that the date is listed. It then swaps the file for a pipe at the same path. Inside a five-second `finishesWithin` guard from the new support helper, the first check answers false, because the pipe cannot be opened. A second check answers true, which pins down that dates already read stay in use. The test also asserts that no message box appears.